The document header form cannot show or edit the payment term, due date, shipment date, shipment number, or the people who handed over and received the goods. These fields need to be on the form and saved with the document. The term (in days) and the due date should also stay in step with each other and with the document date, so users never have to work one out from the other by hand.

Today nothing links VADE, VADE_TARIHI and TARIH on a document header. The form is gaining rows for these fields, and its header grid emits valueEdited with the field name, so I can hook a single static helper in DocumentService and call it on each edit. Putting the rule in the service rather than the form means it can be tested against a DataSet directly. The helper returns early if the header is inactive or has no current record. When a term is typed, it sets the due date to the date plus that many days. When a due date is typed, it sets the term to date.daysTo(due), which can be negative. A new date moves the due date only if a term exists. Clearing either the term or the due date also clears the other.

Edge cases. With no date, nothing is derived. A huge term such as 2000000000 must not produce a date the database cannot hold, so the computed date is limited to years 1 to 9999, and outside that range the old due date stays. The data-driven test should cover each of these rows, and a form test should check that typing a term shows the matching due date and that the new fields are saved.